Changing the leave rules leaves no trace of who changed them, when, or what they were before. The book now keeps a change history, and a leave-rules change should show up there. The new setting and its history row must be saved together or not at all, so the record never disagrees with the stored rules.

Today StoreLeaveRules checks the rules with CheckLeaveRules and then calls StoreOption directly. StoreOption is being changed to read the option's old value, upsert the new one, and write a history row (OptionHistory) when the value differs. That is two writes, so if the history write fails after the upsert, the rules are saved without a record. I wrap the StoreOption call in RunInTransaction from store/EmployeeRecords.h, passing the callback's reason through, so a failure on either write rolls both back and reaches the caller through `error`. I keep validation outside the transaction because a bad rule set should fail before any database work. Putting the transaction inside StoreOption is the obvious alternative, but it could clash with callers that already open one, as StoreHolidayChange probably does. StorePunchRules gets the same treatment.

A test should show three things. Storing changed rules leaves one history row holding the old and new text. Storing identical rules writes no row. A forced history-write failure leaves the old rules stored and returns an error. I still need to check that RunInTransaction does not nest badly if a caller already holds a transaction.